The progress chart in the teacher's screens is hard to read. Its second-per-answer scale jumps to round tens, so a class answering in one or two seconds gets a flat line at the bottom. Grid labels are rounded and sometimes do not match the lines they mark. A single week is drawn on the left axis with nothing to read. Screen readers hear only "see the table below". The chart should use clear, tight round scales with Italian decimals, centre the weeks, label lone points, and give an accessible summary of the actual figures.

Today `massimoSecondi` returns the largest median seconds rounded up to a multiple of ten, with a floor of ten. `pannello` then draws five grid lines at quarters of that top and labels each with `qRound`. With a top of 10 the lines sit at 2.5, 5 and 7.5 seconds, but their labels read whole numbers, so the labels disagree with the lines. Values of a second or two are squeezed into the bottom tenth of the panel. The x mapping divides by `max(1, ultimaSett - primaSett)` and puts the first week exactly on the left axis. When there is only one week, every point lands on the axis and no line joins them.

For the top of the scale I want the grid step to decide it, not the other way round. I'll have `massimoSecondi` return the raw maximum. A helper picks a step of 1, 2 or 5 times a power of ten that cuts the range into about five parts, and the top becomes the maximum rounded up to that step. That way every line has an exact, readable value. The percent panel goes through the same helper: 100/5 gives a step of 20, so lines fall at 0, 20 … 100 instead of quarters. I clamp the input to at least 1.0 so `log10` never sees zero. A small epsilon in the comparison and the ceil stops a value like 0.2 × 10 from landing one step too high through floating error. When the step is below one, labels need one decimal. Seconds are formatted through an Italian `QLocale` so the decimal separator is a comma. One label function serves both the ticks and the point labels.

For the x axis, I'd rather count weeks inclusively and offset by half a week than special-case a single week. Every week then sits in the middle of its own slot, nothing sits on an axis, and a lone week is centred. Because a single week has no line, I'll write each point's value beside its marker in the series' darkened colour, with one decimal for seconds.

The accessible description is a fixed sentence pointing to the table, which tells a screen-reader user nothing. I'll add a `descrizione(const ModelloAndamento&)` to the class. It needs a declaration in the header, probably static, since it only reads the model. I'll set the description from it whenever the model is set or reset. To do that, the `modelReset` connection has to go to a lambda that updates both the description and the paint. It returns a fixed sentence when there are no rows. For each week it works out an overall percent right, weighting each kind's percentage by `m.esercizi(r, t)` so a kind with few exercises does not count like a busy one. It also tracks the lowest and highest median seconds across weeks and kinds.

The edge cases are in the wording. One week reads "1 settimana", and a range whose ends match collapses to a single value. The last week's percent is added only when there are several weeks and they differ. Seconds are mentioned only if some valid value was seen. The minimum starts at the largest double, so the check is "max above zero, or min exactly zero", which also covers an all-zero case.

A test should pin down the description strings: an empty model, a single week, several weeks with equal and with differing percentages, and a model with no seconds values. It should also check the Italian comma. If possible, it should check that a small seconds maximum, around 1.3, gives a tight top of 1.5 with 0.5 steps rather than 10.